The in-memory JPEG frame decoder and the still-picture reader judge damaged JPEGs differently. The frame decoder can accept a frame with corrupt or missing data after its last row. When it refuses a frame, it gives no reason the user can see.

I want one rule for every JPEG decode. A frame that is cut short or corrupt should fail with a named reason, and so should one whose header promises more than its data holds. Frames from OpenCV's MJPEG writer must still open.

Separately, the PNG probe should also report the picture's bit depth so callers can decide about it up front.

Today this file has its own small helper, ReadJpegHeader. It points jpeg_mem_src at the buffer, narrowing the 64-bit size to unsigned long, which is why both entry points reject any size above ULONG_MAX. It then reads the header and calculates the output dimensions. codec_jpeg_mem_decode_into then runs its own scanline loop, 16 rows at a time, raising JERR_BAD_STATE when a read returns nothing, and ends with jpeg_finish_decompress. The error manager is a bare jpeg_error_mgr filled by JpegErrorManager.

The old rule, as the error header describes it, turns damage warnings into errors. It lets through any scan whose data stops a few bits short at the next marker, because libjpeg pads it with zeros. That exception is too broad. A damaged frame can slip through it, and the still reader may handle the same bytes differently.

The cause is that the decode path is split. The header reading and the row loop here are private copies. Any rule about what damage fails a picture would have to be written twice and kept in step.

I could tighten the warning handling inside this file's loop, but the still reader would still differ. Instead, I am moving the header and row reading into the shared JPEG recovery code, next to the error manager, as JpegReadHeader and JpegReadRows, and calling them from here.

The error manager becomes a JpegErrors struct. The library's jpeg_error_mgr comes first in it so the pointer the library holds still works, followed by the compressed data, its size and the offset where the first scan's data begins. With those, the warning routine can accept a short scan only when it stops the way OpenCV's MJPEG writer stops it, at the end of the whole picture it was given. Everything else fails. Errors and damage warnings now name a reason through codec_refuse, with libjpeg's own message as the detail. JpegReadRows also reads on to the end marker, so damage after the last row fails too.

Both WithDecompressor and codec_jpeg_mem_encode switch to JpegErrors. The encoder leaves the data fields unused, and the exit routine only names reasons for decompressors. JpegReadHeader takes a uint64_t size and probably handles the unsigned long limit itself, so I drop the size > ULONG_MAX checks here. I still need to confirm it refuses oversized buffers rather than truncating them.

The stride passed in is width times components as a 64-bit value, with no CMYK buffer. The decoder has already checked that the output components match, and it only takes 1 or 3.

The header reader also refuses, as damaged, a header that declares more blocks than the data could code. That check happens before anything picture-sized is allocated, so both the probe and the decode fail early on such headers.

The PNG probe gains a depth out-parameter filled from bit_depth, which it already reads. Every caller of codec_png_mem_probe needs to pass a pointer or null, so I have to find and update them.

Tests should cover several cases:
- A well-formed frame decodes into the caller's pixels.
- A frame cut mid-scan fails with the cut reason.
- A frame with a corrupt entropy segment fails with the corrupt-data reason.
- A frame with garbage between its last row and the end marker fails.
- A short scan written the OpenCV way still decodes.
- A header declaring huge dimensions over a tiny body fails before allocation.
- The probe reports dimensions and component counts as before.
- The PNG probe reports 8 and 16 for pictures of those depths.